The message-base test files each define a helper called `Fill` in an anonymous namespace to populate a `TMemMsg`. The Hudson, Ezycom and JAM versions even share one signature. That is harmless while every test file is compiled on its own. It breaks as soon as several test sources end up in one translation unit, for example a combined or unity-style test build: the identical definitions collide, and calls become hard to follow. The Hudson message-base tests should build cleanly alongside the other format tests, with unchanged behaviour and unchanged assertions.

In this file, `Fill` clears the message with the given kind, sets the sender to "Hans Meier", sets the addressee from a `to` parameter that defaults to "All", and fills in the rest. It is called from the fixture's `Write` helper and directly in the board-number, full-text-file and factory tests. The Ezycom and JAM tests define a `Fill` with exactly the same parameter list. The HdrDat one differs only in lacking `to`. An anonymous namespace keeps these apart only across translation units. If the sources are ever compiled together, which is probably why this matters, three identical definitions are a redefinition error. The HdrDat overload would also sit confusingly beside them.

I could hoist one shared helper into a common test header. However, the bodies probably diverge past the first lines: the JAM tests construct `TMemMsg msg(0)`, and the HdrDat tests fix the addressee to "Paul". Forcing one shape would make me re-check every expected byte layout. Giving each file its own distinct name, `FillHudson` here, keeps every helper's body exactly as it is. The only risk left is the one I am removing. Wrapping each file in a named namespace would also work, but it touches more than needed.

So in this file I rename the definition and every call site: the fixture's `Write`, `BoardNumbers`, `FullTextFileTakesNoMessage` and `ThroughTheFactoryOnABoard`. I keep the default `to` argument. The sibling test files get the matching `FillHdrDat`, `FillEzycom` and `FillJam` renames. No assertion changes, so the existing tests themselves are the check. They should pass exactly as before, for example the `MsgBaseStatus::WriteError` results and the zero-size MSGHDR.BBS, and the files should also compile when built together.